Tests that print the shipped documents through the real office share one font user for the whole test program, because an office started by an earlier test keeps only the fonts it found then. Each test should instead get a fresh user with its own freshly installed barcode fonts, so tests no longer depend on each other or on run order.

Today ShippedDocuments takes its user from fontUser(), a function-static TempRoot shared by every test in the program. It does that because the office, once started, keeps the fonts it found at start-up. If each test had its own user, a later test would point HOME at a folder the running office never looked at. Sharing the user hides this, but it couples the tests. The LabelInstallation fixture elsewhere has the same issue: an office left running by an earlier test knows only that test's fonts.

The direct fix is to stop the office at the start of each fixture with engine().shutdown(). Then each test can own a plain TempRoot user, and the next print starts a fresh office that finds that user's fonts. I drop fontUser() and rewrite the comments to give the real reason. The same shutdown goes into LabelInstallation's constructor. A test should check that printed PDFs still embed the barcode fonts in every test, whatever the order, not just in the first.